The main window's update-firmware button does nothing when clicked. Once a tester is connected, clicking it should open the firmware window for that window's link without blocking the main window. That window should also show the firmware name the tester just reported.

Today ShowReceivedValue reads register 0 and cuts the raw string at the first NUL. It puts the firmware name into ButtonUpdateFirmware's tooltip and stops there. BuildTopBar creates the button hidden and never wires clicked to anything. So the button never appears, and it would do nothing if it did. The firmware window is never handed the link, the name, or a way to pause register updates. I am adding two members to the header. ButtonUpdateFirmwareClick opens the window. ShowFirmwareName shows the button and pushes the tooltip text into an already-open firmware window. I call ShowFirmwareName from the register-0 case, because that register only arrives from a connected tester.

I show the window with show() and raise() rather than exec(), so the main window stays responsive. The firmware window is probably created at program start, but a main window built on its own may not have one, so the click creates it on demand. The click connection goes through Guarded, like the other handlers. A test should pin down three things. The button stays hidden until register 0 arrives. Clicking it fills the old-name field and the link. A second read updates an open window.